When a terminal grows taller, the cursor is pushed down by the full growth even when no history lines come back. A fresh terminal's first layout therefore starts its output several rows down the screen. A taller main screen should move the cursor only by the history lines it brings back. The alternate screen keeps its current behaviour.

Today `TerminalModel::setRows` takes d as the old row count minus the new one and subtracts d from `m_row` for both screens. When the screen grows, `TerminalScreen::scroll` pulls up to -d lines back from history by lowering `m_first`. Any shortfall is filled by inserting blank `TerminalLine`s at the top. So the cursor always lands |d| rows lower. On a fresh terminal there is no history, so the whole growth becomes blank rows above the output.

I'll have `scroll` report how far the cursor must move down. When shrinking it returns 0, because the caller keeps its -d. A screen with history (`m_limit` non-zero) skips the top padding and returns only the lines recovered, so the extra rows are probably filled in below. I still need to check that `visibleCount` and later drawing handle a short `m_lines`. The alternate screen has no limit and its programs redraw, so it keeps the top insertion and returns the full growth. `setRows` then uses the value for whichever screen is active. Tests should pin down that growing a fresh main screen leaves the cursor at row 0, that growing with k history lines moves it down by k, that the alternate screen still moves it by the full growth, and that shrinking is unchanged.